Today the program can write a document to just one radio at a time, through the single configured port. Users who set up a whole fleet of radios want a "Write to several radios..." command under the Program menu. While that write runs, the open document must stay unchanged, so every radio gets the same data.

At present the main window builds its devices from MainWindowDevices, which holds one serial port. The Program menu offers only single-radio read and write, besides the password command. A fleet write needs a separate port for each radio, so I am adding a MakePort factory to MainWindowDevices. When it is empty it falls back to QtSerialPort, and tests can pass their own through the fixture. I considered a modal dialog, but the writes can run for a long time, so the fleet window is modeless. I keep it in a QPointer, which lets a second menu choice raise the existing window instead of opening another. Because the window is deleted on close, the pointer clears itself.

Since the document stays open during the write, I need a lock. SetDocumentLocked sets the state's Locked flag, disables every MDI child's widget, and refreshes command availability. RunEntry also refuses any entry that is not offered while locked, so a keyboard shortcut cannot get around the lock. Pending edits are committed before the window opens. Tests should pin down the single instance, the locked and unlocked command states, and the use of the injected port factory.